When a group member's folder is opened for a while by the build from two releases back, that build takes in the admin's group records without noting who those records once left out. Once the folder is back on the current build, a late copy of an old leave from someone the admin has since added back gets applied locally, and that person drops out of the group at the member. The member should instead follow the admin's record: the person stays in, and the member's next group messages still reach them.

Today a member decides whether to apply a leave by itself by looking at seen-out marks in newest_applied. A leave that names no record version of anyone the member has seen out is left for the admin to apply. The current build writes those marks as it takes in admin records. The build from two rounds before writes none. It still stores the records, though, and they update the group's members and ver. So after that build has touched the file, the group row can list someone again whom the admin took out and added back, with no mark behind it. When a late copy of that person's old leave arrives, nothing stops the member from applying it, and it undoes the admin's record.

The repair belongs in fill_what_older_builds_left, which already runs when the file was made fresh or was written by another build since it was sealed (made || written_since). The marks can't be rebuilt exactly, because the older build never kept the history of who was out. So I take the safe side. For every group that someone else runs (its admin is in peers, which leaves out our own groups), I mark every listed member except the admin as seen out. I split the comma list with a recursive CTE, appending a trailing comma so the last id is included, and I skip empty ids and ids that aren't peers. INSERT OR IGNORE keeps any mark already there. Each new row carries the leave-mark kind, the kSeenOutMark id and a sent of 0. Both parameters are probably bound by prepare_ordered as in the neighbouring statements, but I still need to check that. The cost is that a later leave from such a member goes to the admin to apply instead of being applied locally. That only delays things. Applying it wrongly is not reversible the same way.

The harder part is noticing that the older build wrote at all. The seal reading in kNotesNow covers only applied_payloads and newest_applied. An older build that only stores records changes neither, so a file it wrote would still read as sealed, and the fill would never run. I add the sum of groups.ver to the reading, since every stored record moves it on, and I extend the comment above kSealTable to say so.

One side effect is that a file this build sealed earlier, under the shorter reading, no longer matches. It gets filled once at the next opening, which the existing rule already covers ("whose notes read otherwise, is filled again"). That fill now also marks listed members in other people's groups. That is harmless beyond the deferral described above.

The new step runs after kForgetOvertakenCounts and fill_order_from_notes and before kDeriveOwnGroups and the unseal. It doesn't depend on either earlier step, but keeping it inside the same branch ties it to the same trigger. It is also idempotent across repeated fills.

The test should follow the real sequence. Ada runs a group with Bo and Cy. Bo's file is sealed, and Ada's records to Bo are dropped. Cy sends an old leave, Ada applies it and then adds Cy back. Then I edit Bo's group row to the record's ver and members, with no mark, as the older build would leave it, and reopen through open_database. Delivering the held copy of Cy's leave to Bo must leave Bo's members equal to Ada's record, and Bo's next group text must reach Cy.